NotBuiltScreen, the placeholder shown for screens that are not finished, takes the whole mutable AppContext even though all it reads is the season colour from the settings. Screens should depend only on the state they actually use, so that this coupling is explicit and easier to follow and to test.

Today NotBuiltScreen's constructor takes an AppContext reference and reaches through context.state.settings.seasonColour to paint its background. Nothing else in the constructor uses the context. The other screens (HubScreen, NameScreen, WorksheetScreen) are moving to a narrower Parts bundle that holds only the pieces they read. Those screens still keep AppContext for services. NotBuiltScreen needs no services at all, so it should not get a Parts struct of its own. It can take a const app::PathsAndSettings reference directly. Because the reference is const, the screen also cannot modify shared state.

The header has to include app/PathsAndSettings.h in place of app/forms/AppContext.h. Every place that constructs a NotBuiltScreen probably needs updating to pass the settings (likely state.settings). The label text and object names stay the same. A test should build the screen from a plain PathsAndSettings with a chosen seasonColour and check that the background matches it and that the label reads "%1は、まだできていません。" with the screen name filled in.